When a model's step title is far longer than any output can hold, the program should still run normally. The name should be shortened to 255 CP949 bytes, and the cut must never fall inside a Hangul character. The listing, the graphic result file (.kd2) and the run window should all show the same shortened name. Then a huge or careless title cannot spoil or split text in any output.

A STEP line carries a free-text name after the step number. Each place that shows the name probably copies it under its own width limit today. A very long name can therefore end up cut at different lengths in the listing, the .kd2 file and the run window. It can also be cut inside a two-byte Hangul character, which leaves a broken half-character at the end. I want one cut, made where the model is read, so every writer gets the same string and none needs its own guard. The alternative is to patch each writer to cut safely on its own. That repeats the same logic in several places and invites them to drift apart again.

The cut keeps at most 255 bytes. To find a character boundary I have to walk the name from its start, because a trail byte can look like a lead byte. Checking only the last byte is not enough. If a two-byte character would straddle byte 255, the cut backs off one byte.

The test builds a name of "1" followed by 200000 copies of "차굴착", about 1.2 MB. Each copy is six bytes, so 42 copies plus "1" give 253 bytes and one more "차" reaches exactly 255. The next syllable would overrun, but a naive byte cut at 255 would not split it here. The test expects the run to return 0. It also expects the line after "STEP   1 " in the .kd2 file to equal that 255-byte prefix exactly. The listing and the window should get the same string, but that still needs checking.